Opening a store only checks that its files contain tables and indexes with the right names. A main file or companion whose records table has an extra column, or whose name index is no longer unique (or is unique over a different set of rows), still passes as a store and is opened. The whole schema of each file, including the SQL behind each entry, should have to match what a store of its format version looks like. The schema should also agree with the format version recorded in the file. Anything else should be reported as not a store, before any key is needed.

Today `checkSchema` takes a query and an expected list. It reads `type, name` from `main.sqlite_schema` or `edt.sqlite_schema` and sorts the rows into QString pairs. It then compares them against a fixed list such as `{"table","records"}`, `{"index","records_fn_tag"}`. Only names count. `ALTER TABLE records ADD COLUMN extra`, or dropping `records_fn_tag` and recreating it as a plain index, leaves every name in place, so such a file is accepted. The unique name index is what keeps names unique, so changing it quietly changes what the store guarantees.

I want to compare each entry whole: type, name, tbl_name and sql. I leave out rootpage, which differs from copy to copy. The expected entries could be written out by hand, as the names are now. But then they would repeat `kCreateSchemaSql` and could drift from it. So I build them once from a pair created in memory with that exact text: `main` plus an attached `edt`, read back through the same reader. The check then matches what a new pair really contains. Version 1 differs only in the records table's SQL. I take the version 2 entries and replace that table's sql with `kRecordsV1Sql`, which the shared header defines. Then I sort again. I am relying on the upgrade's two added columns turning the v1 CREATE text into exactly the text `kCreateSchemaSql` gives. That still needs checking against an upgraded file. SQLite's own indexes have NULL sql, so I read the columns as blobs with their byte counts, and NULL becomes empty on both sides.

`checkSchema` becomes `checkSchema(schemaName, int* version)`. For "edt" the companion matches or not, and a match counts as version 2, since the companion is the same for both formats. For "main" I try version 2 and then version 1. Once meta is read, `open` now also fails with NotAStore when `formatVersion(meta)` differs from the schema's version. A v1 meta paired with a v2 table, or the reverse, is caught there. If the schema cannot be read, I return the SQLite error rather than NotAStore. `error` starts as SQLITE_ERROR in case nothing sets it. The schema read of main stays the first read after opening, so a hot journal is still rolled back before anything looks at it. I add `<string_view>` for the name comparison. The declaration in the class header changes to match.

The shared header gets `SchemaEntry` as a four-element array, a `readSchema` declaration, and `expectedMainSchema(int version)`. I should check that nothing else uses the old (type, name) form of `SchemaEntries`.

A test should change a made pair with plain SQLite and expect NotAStore from all of `precheckStorePair`, `validateStorePair` and `openInstalledStore`, with the store left closed. The cases are: a column added to records, the name index replaced by a plain one, the name index made unique only over rows where `deleted=0`, and a column added to the companion's words table. Existing upgrade tests should keep passing, which shows that v1 files are still recognised.